Reading a whole file into memory has no upper limit today. A huge file, one that keeps growing, or a system file that reports no size can exhaust memory or throw out of the reader. The reader should instead refuse such a file cleanly, leaving its result empty.

Right now ReadFileContents opens the file through OpenFileForReading and calls fstat. It sizes the buffer to st_size plus one and keeps reading, growing the buffer in 64 KiB steps until a read fails to fill it. Nothing caps how far it grows. A resize that cannot get memory throws std::bad_alloc straight out of the function and leaves the descriptor open. On a read error the bytes already read stay in Contents. I want callers to state a MaxBytes bound, so the declaration and its comment change: the result is false with no bytes when the file cannot be read, is not regular, holds more than MaxBytes, or needs more memory than there is.

I reject up front when st_size exceeds MaxBytes, which sets EFBIG before any allocation. I also check the running count against MaxBytes inside the loop, because a growing file or a file that reports no size gets past the stat check. I wrap the buffer work in a try and map bad_alloc to ENOMEM, so the close still runs. On any error I clear Contents.

Every caller must now pass a bound. Tests should pin a file at exactly MaxBytes (accepted), one byte over (refused and empty), and a file that grows past the bound during the read.